The delivery loop in ChatServerHost::execute sends bytes from two near-identical branches. Its comment about when a connection becomes framed is terse and does not say that framing then applies in both directions. I want one clear delivery path with exactly the same behaviour, so future edits don't drift apart.

Right now, each delivery without `acknowledgement` is passed to `deliver` and the loop moves on with `continue`. An acknowledgement goes through a second, identical `deliver` call. After that, if `isConnected` still holds, a fresh `FramedLink` is placed in `m_framed`. The only real difference between the two branches is that post-send step, so the duplicated `deliver` just invites someone to change one branch and forget the other. The comment, "from the next byte on the connection is framed," is also vague about direction. I'll make every delivery take the same `deliver` call, guard the framing step with `delivery.acknowledgement && isConnected(...)`, and reword the comment. It should say the acknowledgement goes out unframed as its own write, and that every later byte on that connection, in both directions, is framed.

Behaviour must not change. Non-acknowledgement deliveries never create a framed link. An acknowledgement whose connection dropped during `deliver` also creates none, because `isConnected` is still checked after sending. The ordering stays the same: send first, then install the framing. A test should pin down these three things. The acknowledgement bytes arrive unframed, and later traffic on that connection is framed. Ordinary deliveries stay unframed. A connection lost while its acknowledgement is sent gets no `m_framed` entry.